The test robot can only click a control as a whole, so a test cannot press the mouse at a chosen point of a control, or with a button other than the left one. That leaves point-dependent behaviour untested, such as a list view's MouseDown handler that hit-tests the press, or the row chosen when the press lands on it.

Robot::Click delivers MouseDown and MouseUp at a point it picks itself, always with vbLeftButton. DblClick goes through UserClick. Neither lets a test choose where the press lands. I want a press at caller-given twips relative to the control. It should keep the order of the existing Click: focus the control if it can take focus, then MouseDown, Click and MouseUp. It should first check the control is usable, as Click does. For a ListView, the row under the point should be selected and get ItemClick after MouseDown, but only when HitTest finds a row there. Click should fire only for the left button.

The test should pin down two cases. First, a press right of the first column chooses no row: no ItemClick event. The handler can still recover "Jones" by re-hit-testing from the left edge, which is the pattern the chart's lists use. Second, a press in the first column on row 1 yields exactly "ItemClick:Smith". I also need to declare the new method in the Robot header with a default button and describe what it does there.